When someone types a relative serial port name such as ./ttyX or ../dev/x, the program saves its absolute form. If that path has non-ASCII characters (a Chinese folder name, say), the saved name can come out garbled on some platforms, and the port is then not found. The saved name should keep the characters the user typed.

portNameToKeep resolves the typed name. Only when the result starts with "./" or "../" does it build std::filesystem::absolute straight from the std::string and return lexically_normal().string(). If absolute fails, it returns the resolved name unchanged. Our strings are UTF-8, but a std::filesystem::path built from a narrow std::string, and .string() on the way back, probably use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So non-ASCII parts of the directory can be mangled both going in and coming out.

I'll route both conversions through the UTF-8-aware helpers in core/path_text.h: pathOf to build the path and pathText to render it. Hand-rolled u8path calls here would drift from the rest of the project. The error fallback and the rule for which names are made absolute stay as they are. Plain device names still pass through untouched. A test should give a relative name whose resolved path contains non-ASCII characters. It should check that the kept name is absolute and normalised, with those characters intact, byte for byte in UTF-8.